In the "D I Á R I O" report of postings made to synthetic (title) accounts, the warning "LANÇAMENTOS FORAM EFETUADOS EM CONTAS SINTÉTICAS(TÍTULOS) VERIFIQUE AS CLASSIFICAÇÕES ORÇAMENTÁRIAS ABAIXO !!!" is printed as a group caption inside the body. It should appear in the page header, under "ERROS NOS LANÇAMENTOS", so readers see it as the report's heading. The test must be updated to expect this.

Right now titlePostingsReport sets the subtitle to just "ERROS NOS LANÇAMENTOS". It puts the long warning in the caption of its single report::Group. The test follows this: it checks the short subtitle and that groups[0].caption starts with the warning text. I want the warning to become part of the header. So the subtitle will be the first line, a newline, then the full warning, and the group will be left without a caption. The header renderer has to handle this too. It currently draws the subtitle into a box 5 mm high with no wrapping, which would cut off a second long line. It needs a taller box and word wrap, so a multi-line subtitle is fully drawn.

In the test, I replace the subtitle check with the exact two-part string, including the "\n" and the trailing " !!!". I drop the caption startsWith check, since the caption moves away. The test still checks that there is exactly one group and looks at its first row's cells, so the row content stays pinned down. The Letter page size and the column titles are still checked too.